The thermal module driver has a device index setting, but it does not use it. With several modules of the same identity on the bus, the driver can only ever open the first one. Opening should respect the chosen index. An index that points to no module present should fail to initialize instead of quietly opening the first module.

FDeviceIndex sits on the module and defaults to 0, but ModuleUsbDevice::Open only takes vendor and product. Its contract is to open the first matching device, so the index never reaches the USB layer. I am adding an index parameter to Open, counted in the bus's order with 0 as the first. InitializeModule passes FDeviceIndex through. The fake device honours the index: it records each index it opens in OpenedIndices, and it refuses any index below 0 or at or beyond its Devices count. I considered leaving Open alone and picking among devices in the module code. That is not possible, because enumeration happens behind the device interface.

The test needs to cover several cases. A single module at index 0 opens index 0. Two modules at index 1 open index 1, not the first. Index 1 with only one module returns 1 and opens nothing. A negative index with three modules fails the same way. A successful open must still send the full startup sequence (kStartup), and a failed one must send no transfers at all. The test should also confirm the index defaults to 0 when the module is created. Any real USB backend that implements Open needs the new parameter as well.